The main window reads kelvo.cfg, horizon.prn and the planet terms files only from the process's working directory. Tests therefore have to change directory, and the program cannot be pointed at a data folder. I want the window to take the directory to read from, with empty meaning the working directory as before.

The time-step table also misbehaves. Clicking the line that is already selected does not mark its place on the chart again, unlike the old toolkit, where a mouse click on any item or a key that moves the selection counts as a click.

The chart drawing should belong to the chart itself, not to the form.

Today TForm1 builds with only a parent widget. ReadSiteConfiguration passes the bare name "kelvo.cfg" to ReadSiteFile, and ReadHorizonFile passes "horizon.prn" to ReadHorizonProfile, so both resolve against the current directory. The planet terms files are found the same way. The track test fixture shows the cost: it saves the current path, switches to KELVO_DATA_DIR in SetUp and restores it in TearDown. Changing directory is process-wide, which is fragile. I will give the constructor a directory string, defaulting to empty so existing callers still get the working directory. I will keep it as a const Directory member, join it to each file name with FileIn, and hand it to State.Terms.Directory so planet requests find their terms files there too. The fixture can then set s.Terms.Directory and drop all the current-path handling.

The table is a plain QListWidget whose itemSelectionChanged signal drives ListBox1Click. That signal fires only when the selection actually changes. Clicking the line that is already selected does nothing, so the user cannot ring that line's place again after the chart has been redrawn. Keyboard moves happen to work, but only as a side effect. The wanted meaning is the old toolkit's: a mouse click on any item counts, including the selected one, and so does a key that moves the selection. A key that leaves the current row where it is does not count. A small TListBox subclass with its own Click signal expresses this directly. It forwards itemClicked, and in keyPressEvent it compares currentRow before and after the base handling and emits only on a change. I prefer this to patching the connection in the form with several signals, because the rule then lives in one place and the form connects to a single Click.

ListBox1Click itself keeps walking every item and marking each selected one. It parses the azimuth and elevation columns with ListNumber and calls DrawEventMark. DrawTrack clears and refills the list when RedrawPending is set. Under the old wiring that clear may itself have counted as a selection change and called the handler on an empty list. With Click tied to user input, that path probably goes away, which is worth keeping in mind when checking behaviour.

For the chart, TPaintBox now holds a Canvas, and the form owns the pixel mapping through its own ChartPosition member. I will move both into a kelvo::SkyChart of 189 by 111. It will carry the clear, track, horizon-profile, geostationary-arc and event-mark drawing, and the paint box will only blit chart_.Image(). canvas() stays as a pass-through in case other code still wants the raw canvas. The form keeps DrawTrack, DrawHorizonProfile, DrawGeostationaryArc and DrawEventMark as thin handlers. They work out the data, such as the points from ComputeTrack or the horizon when ShowHorizon is set, and DrawTrack and DrawEventMark call update on the paint box. ChartPosition leaves the form, and its table tests go with it, presumably to live beside the chart class.

Since the domain types now sit in the kelvo namespace, the header has to qualify ObservationState, ClockReading and ReadLocalClock, and the source files add a using directive. While I am in the header I will split the crowded control declarations and annotate each one: what a label reads out, what a button does, the menus' contents and the 10 ms timer. This makes the layout readable without opening the construction code.

Tests should pin down three things. The track fixture must produce the same lines using only Terms.Directory, with no chdir. Reading the site and horizon files from a given directory must work. For the list box, an item click emits Click even on the already-selected row, a moving arrow key emits it once, and a key that leaves the row unchanged emits nothing.